A report type that keeps state between blocks has no proper point to reset it before a replay or to finish it afterwards. A row it still holds when the blocks end cannot be posted with the poll or rejected, and state from an earlier poll can leak into the next one. Report types need a way to set up before the first block and to wrap up after the last, inside the same transaction.

Today SaveFromWorkFile opens the tables and starts the transaction. It then runs ReplayBlocks, feeding each block to ProcessBlock, and closes the table, which drops any row still being inserted or edited. A type can only reset its counters by overriding SaveFromWorkFile and doing the work before calling the base, as the test sales type does with m_line. That runs before the tables are open and before PollId is set. Nothing runs after the last block while the table is still open, so a pending row is lost silently. I'll add virtual BeginSave and EndSave hooks with empty defaults, called around ReplayBlocks, before t.Close() and inside the try that commits or rolls back. An exception from EndSave then fails the replay just as a bad block does.

The test type moves its reset into BeginSave and gets a static AtEndSave hook, which SetUp and TearDown clear. The test should check three things. A row posted in EndSave lands with the poll's id. A throwing EndSave leaves PollId 0, no new header, and rethrows. A later poll starts its lines at 1 again.